When an issue bill is posted and one of its batches cannot be released, the posting should be undone entirely. Right now a failure partway through releasing the batches may leave some batches freed while the bill, stock quantities and costs, and ledger entries disagree with each other. The user should see the failed statement and "数据记帐失败！". The bill should stay saved but unposted, and every table should be exactly as it was before posting.

Posting in acAuditingExecute marks ebmaster as recorded with an assessor, adjusts msrglist quantity and cost, writes imexsrglist rows, and frees the bill's batches by setting mrplist.block to 0 one row at a time. I still need to check whether those batch updates run inside the same transaction as the rest of the posting and whether a failure among them rolls everything back. If they run separately, or after a commit, then once the first row is freed and the second fails, the first row's freeing survives. The fix is to run the whole posting, including every batch release, as one unit. Any failed statement then rolls back all of it, reports the statement text followed by "数据记帐失败！", and returns the form to its saved, unposted button state. I prefer this to re-locking the batches already freed after the fact, because that compensation could fail too and would leave its own partial state.

To test it I need a failure that only the second release hits. I save a bill with two batch lines, clear block on fid 1, and add a unique constraint on block, so setting fid 1 to 0 succeeds and fid 2 then collides. The test should pin down both messages, btnState 6, brecorded 0 with a NULL assessor, mrplist fid 1 still NULL and fid 2 still 1 with qty and price unchanged, msrglist mid 7 at 16 and 59, and no imexsrglist rows.